The SQL shell's output of text columns is slower than it should be. Every text value is pulled through SQLite's UTF-8 accessor. The connection holds its text as UTF-16, so SQLite converts each value into a copy of its own before we append it to the output buffer. On large result sets that is a copy and an allocation per cell for nothing. Text columns should go to the output as UTF-8 without that extra copy. The CSV and TSV output must stay byte-for-byte the same, including quoting and escapes.

Today the default case of the column printer calls sqlite3_column_text and sqlite3_column_bytes, then hands the result to appendText. appendText quotes for CSV when a value has a comma, quote, CR or LF, and otherwise runs the TSV and other escape paths. Since the connection stores text as UTF-16, sqlite3_column_text makes SQLite do its own conversion and keep a UTF-8 copy of every value. I want to read the UTF-16 units with sqlite3_column_text16 and sqlite3_column_bytes16, and convert them with the project's jet::utf16leToUtf8 straight onto the end of buf_.

The hard part is escaping. Most values need none, so the fast path is to convert in place, then check the newly appended span. If the span is plain, I'm done. If not, I copy that tail into a reusable scratch_ string, truncate buf_ back to where it was, and run appendText on the copy. I could convert into scratch first every time, but that would bring back a copy per value, which is what I'm trying to remove. The plainness test belongs in one helper, isPlain, shared with appendText, so the two cannot drift apart. For CSV it flags comma, double quote, CR and LF. In the other modes it flags CR, LF and tab, and backslash only in TSV. appendText then starts with that test, and the CSV branch no longer needs its own any_of. I need to confirm that the non-CSV escape paths in appendText really act only on those characters. If they touch anything else, isPlain is wrong for them.

Byte order matters. sqlite3_column_text16 gives native-endian UTF-16, and the converter expects little-endian, so a static_assert on std::endian::native documents and enforces that; this needs <bit>. I also have to check what jet::utf16leToUtf8 does with lone surrogates compared with SQLite's own conversion. Any difference would change the output for malformed text. Empty strings should be fine, since a zero length appends nothing and counts as plain. A NULL pointer from text16 with zero bytes has to be accepted by the converter, which is probably the case but worth checking.

Tests should feed in values that are plain, values that need CSV quoting, values with embedded quotes, newlines, tabs and backslashes in TSV, and non-ASCII text including characters outside the BMP. The output in every mode must match what it was before. There should also be rows where an escaped value follows plain ones, so the truncate-and-redo path is covered in the middle of a line.